The section view has no way to measure. Users want to pick two points on the drawn section and see the step between them as a blue line, drawn over the red section with a small mark at each end. While the second point is still pending, the start point alone should show. For this the view also has to report double-clicks, plain mouse movement with no button held, and the pointer leaving the surface.

Today PaintBox paints either white or the section through painter_.Paint with the current view_. It emits mouse press, move and release, but it never turns on mouse tracking, so moves only arrive while a button is held. It also reports nothing for double-clicks or for the pointer leaving. A measuring tool needs all three. Hover moves let it follow the pointer before the second point is chosen, double-clicks probably finish or reset a measurement, and a leave event lets the owner drop any hover state. So I call setMouseTracking(true) in the constructor, and I emit DoubleClick and MouseLeft from mouseDoubleClickEvent and leaveEvent. A double-click reaches the widget after a normal press, so whoever handles it must not count that second press twice. The test harness delivers it in exactly that order.

I keep the step as an optional MeasuredStep inside PaintBox. paintEvent draws it with PaintMeasuredStep after the section, which makes it an overlay using the same view mapping. Setting a step repaints unless the content is still Background. ShowWhite clears the step so a stale measurement does not survive a cleared surface. Tests should check the blue pixels for a complete and an incomplete step, check that ShowWhite removes them, and check the double-click and leave signals.